The editor needs to show the running game inside a view of its own, not across the whole window. Today the OpenGL-backed Direct3D device always renders into the window's back buffer (or a texture target), so the editor has no game image it can place among its panels. I want to be able to make the device draw the game offscreen at the view's size, get that image as a GL texture, and let the editor draw its own interface into the window before each Present shows it. The game must keep behaving as if that offscreen image were its real screen: size, readback and resets included.

Right now the device has two places it draws: m_fbo, the back buffer (zero meaning the window's default framebuffer), and m_targetFbo for render-to-texture. BindTarget binds m_fbo when no texture is the target and picks GL_BACK or GL_COLOR_ATTACHMENT0 from it. ReadBackBuffer does the same, and BackBufferSize asks the window for its drawable size. Present calls Swap or glFlush. No step lets another renderer draw into the window, and the game's picture cannot be redirected anywhere.

I'll add a second offscreen framebuffer whose colour is a texture (m_viewFbo, m_viewColor, m_viewDepth, plus its width and height). Instead of changing every place that uses m_fbo, I'll add ScreenFbo(), which returns the view framebuffer while it exists and m_fbo otherwise, and use it in BindTarget and ReadBackBuffer. BackBufferSize reports the view size while it is on, so the game lays itself out for the view. I won't reuse m_fbo itself: it belongs to the back-buffer code, MakeBackBuffer rebuilds it on reset, and the view has to survive a reset. So OnReset calls BindScreen on both the success and failure paths. In Present, before the swap, BeginForeignDraw binds the window, resets GL to what a plain fixed-function renderer expects, and the compose hook runs. EndForeignDraw then sends every state again and rebinds the game's target. I'll capture whether composing was on before calling the hook, because the hook may switch the view off while editor mode is left. The destructor frees the view framebuffer. SetViewFramebuffer returns false and logs if GL can't build it, and 0 x 0 turns it off.

The C-level entry points, the Editor's ViewSize and GameApp::OnResize, which sizes the screen to the view, have to follow. ReadWindowPixel exists for tests. A test should check that the hook's drawing reaches the window, that the game's frame lands in the view texture and not the window, that BackBufferSize follows the view, and that the game's states survive the compose step and a Reset.